The unit tests for the number, text and date/time readers are a long run of near-identical comparison lines, one call per input. The file is hard to scan, adding a case means copying a whole line, and coverage is uneven: the 16-bit prefix reader is checked on only three inputs, the 32-bit one never sees a value just outside the 16-bit range. I want each reader's cases laid out as compact input/expected data, every current case kept, both prefix readers held to the same inputs, and any failure naming the input that failed.

Today every case is its own statement. The rounding test calls RoundHalfEven seven times and then checks PrefixToInt32 and PrefixToInt16 on separate, wholly different inputs. The strict readers StrictNumber, StrictInt32 and StrictBool mix QCOMPARE against a wrapped std::optional for good inputs with QVERIFY(!...) for rejected ones. NumberText, ReadDate and ReadTime follow the same pattern, with readDate and readTime as two separate slots. The facts under test are simple input/output pairs, but the layout hides that and makes gaps easy to miss.

The need is readability and even coverage rather than a behaviour fix. A Qt data-driven test with _data slots and QFETCH is the obvious alternative, but it would add a lot of boilerplate for such small tables. I would rather declare a local array of pairs or small structs per reader and loop over it. Where an expected value is an optional, an empty brace gives "must be rejected", so accepted and rejected cases sit in one table and one loop. I will merge rounding with prefixes into roundingAndPrefixes and date with time into readDateAndTime, since each pair shares the same shape and intent.

For the prefix readers I will give one struct holding the text, the 32-bit result and the 16-bit result, so both functions see every input. That adds real checks. The 16-bit reader now also gets the half-even inputs "2.5" and "3.5 places", the non-number "x", and the eleven-digit values that must clamp to 32767 and -32768. The 32-bit reader now sees "40000" and "-40000" unclamped. The standalone check of PrefixToInt16 on "2" goes away. I think the "2.5" row covers a small plain value well enough.

Failure messages are the main edge. Inside a loop a bare QCOMPARE on an optional would not say which row broke, so for the optional-returning readers I will use QVERIFY2 on equality with the input text as the message. That gives up Qt's actual/expected printout, but the row text pins the case down. The dates and times include full-width digits, so I will store those texts as QStringView over u"" literals, convert with toString when calling, and print with qPrintable. For rounding and NumberText the value types print fine, so QCOMPARE stays there.

Some details need care. The "0" date row will expect ZeroDate() rather than a literal, but the separate QCOMPARE of ZeroDate() against 30 December 1899 stays, so the epoch is still pinned. The comment about day numbers counting from that date, and the note that the stored form follows the same edges, moves to the top of the merged slot. The literal -0.0 must stay a double in the NumberText table so it still checks that negative zero prints as "0". The 0.1 + 0.2 row must keep its full round-trip text.

Every old input must appear in a table with the same expectation: the half-even pairs, the clamps, the rejection of "1e999", "&H" and "1,5,0", the int32 bounds at -2147483648 and 2147483648, and the date and time edges such as 2007-02-29, 24:00:00, 23:59:60 and "12:30:4". Other test files are moving to a shared temporary data root at the same time. This file probably does not touch that helper, but I will check that it still builds alongside the new test-support signatures.